Deleted messages are only recovered when the message table has the exact column layout we expect. Today every rebuilt row is read by fixed position, on the assumption that positions stay the same from iOS 7 to 17. That assumption fails on newer tables. On an iOS 14 sample, a deleted message that was read before it was deleted is missed. Deleted rows that sit only in the write-ahead log are also not reported. Recovery should follow the shape of the actual table.

Right now a rebuilt message row is read by position: ROWID at 0, text at 2, handle_id at 5, attributedBody at 8, date at 15, and so on. We check the live table's names at those positions before scanning, and a table of any other shape is not scanned at all. The only scanner layout for the table is kMessageLayout, which was really made for iOS 7's 38-column table with dates in seconds. On newer tables a row whose values don't fit that numbered layout gets dropped. In the iOS 14 sample that is the read message, whose 8-byte date_read breaks the fit. I also want rows from older write-ahead-log frames, and the deletedFrom note should tell free space apart from the log.

Instead of growing the fixed position table, I'll build the scan layout from the live table's declared shape and resolve each needed column by name to its live index. A column the table lacks gets -1 and reads as NULL, so that field stays empty. iOS 7's 38-column table keeps its numbered layout and known positions, because the live-shape layout may not fit its second-based dates. In this file I only reword the header comment, the deletedFrom note and the kMessageLayout comment. The reader itself needs the by-name struct and the WAL scan. Rows with dates before 2001 or after 2100 are probably misread bytes and should be rejected. The sample test should now expect two recovered messages for +8613800138000, including the read one.